The quadratic code path still manages Arb balls by hand with init and clear calls. In the root-rounding loop, a stop request throws out of the loop before the clears run, so every cancelled computation leaks its balls. Hand-paired cleanup is also fragile for any future early return. The root-rounding helper also takes a parameter that every caller passes as the same value, and its comment misstates what it computes. I want these balls released on every exit, including cancellation. The helper should take only what actually varies, and its comment should be accurate. Rounded results must stay exactly the same.

Today `BigQuadraticValues` declares three `arb_t` values (`s`, `re`, `t`) and pairs `arb_init` with `arb_clear` at the end of the function. `QuadraticSource::RoundRoot` does the same with `x` and `b`, but its clears sit after a `for` loop that doubles `bits` until `RoundBall` reports `BallRounding::Rounded`. Each pass calls `ThrowIfStopped(stop)`. When a stop is requested, that throw skips `arb_clear` and the two balls leak. The loop can only leave normally through `break`, so cleanup depends on that one exit path.

The project already has a `Real` wrapper around `arb_t`, and the neighbouring code is moving to wrappers too: a `RationalPolynomial` for `fmpq_poly_t`, and `Balls` in place of bare `acb_t`. I'll use `Real` in both places. In `BigQuadraticValues` I can bind `arb_ptr` aliases to the wrapped values so the body keeps its arb calls unchanged. In `RoundRoot` I'll call `.get()` directly. With destructors doing the clearing, the loop can `return` as soon as rounding succeeds instead of breaking out to cleanup. A try/catch that clears and rethrows would also work, but it duplicates what the wrapper already guarantees and would still be easy to get wrong on the next edit.

While I'm in `RoundRoot`, the `withB` parameter is always -1 at every call site: the imaginary-part call and both real-root calls. The old arithmetic set x to ±√|Δ|, negated when `sign < 0`. When `sign != 0` it added B·withB, which is −B, then divided by A and halved. So the function always computes (−B + sign·√Δ)/2A for a real root, or √|Δ|/2A when `sign` is 0. I'll drop `withB` and write the real-root case as x·sign − B. That gives the same ball arithmetic in a clearer order.

The existing comment also speaks of √(±Δ), which blurs the two cases. It should say plainly that sign ±1 gives a real root and sign 0 gives the size of a complex pair's imaginary part. The three callers in the key-building code lose their first argument. I'll keep the early exit for sign 0 with a square |Δ|, since it rounds an exact rational and never touches the balls. The sign-0 branch must not multiply by `sign`, or the value would become zero, so the multiply belongs only inside the `sign != 0` branch. Division by a negative leading coefficient is still handled by `arb_div_fmpz` exactly as before.

Nothing else in this file should need to change. I should still check that `Real` is non-copyable and that its `get()` returns a mutable `arb_ptr` for the aliases in `BigQuadraticValues`. The `q` result there is returned by value after the balls go out of scope, which is fine because `Nearest` has already extracted plain values.

Tests should pin down that the rounded keys are unchanged. That means both real roots of a quadratic with positive non-square Δ, the imaginary part for negative non-square Δ, square |Δ| in both cases, and a negative leading coefficient. A cancellation test should set the stop flag during `RoundRoot` at a large digit count and confirm the exception propagates. Ideally that test runs under a leak checker, so the released balls are verified rather than assumed.